The simulated card's fault-injection and state code carries dead weight. There is an `accumulating` flag that is set but apparently never read, and fault matchers are handed the whole armed record when only the fault matters. Simplify this so the behaviour stays the same and the code is easier to follow.

Today `Card::State::ioctl` bumps the per-request count. It then calls `fire(FaultKind::Ioctl, ...)` with a lambda that takes an `ArmedFault&` and digs into `armed.fault.request` and `armed.fault.nth`. The `kAccumulateErrors` case sets `accumulating = true` before returning success. Elsewhere that field probably has no reader, so I am dropping it from the state struct. With it gone, `kAccumulateErrors` can simply fall through to `kNotifyReset` and return the same empty result.

The matcher signature changes state-wide to `std::function<bool(const Fault&)>`. The spent and open-count checks then live in one place, `ArmedFault::applies`, rather than in each caller. The ioctl lambda becomes a plain predicate on `Fault`. The other `fire` callers (StopNever, TdiDataFlip, TdiStatus, TdiBusy, D2hFlip) need the same adjustment.

A test should pin down two things. An ioctl fault armed for the nth call of a request still fires exactly on that call. `kAccumulateErrors` still returns success once the VUQ is attached.